When a capture file lacks the replies that name the payment methods, the payments of the day should not go missing from the E21 records. Each payment should still be written with its amounts, under a blank name, because the amounts matter even when the names were never recorded.

The payment names come from the cached table29 replies (the 29-5 and 29-6 answers). Probably the E21 writer takes a blank name to mean a method that takes nothing, so an unrecorded table leaves the day's payments dropped instead of written. The fix belongs in WriteE21. There it has to tell a name slot that was never filled apart from one the recorded names leave blank. Only the first may write its amounts under blanks. A recorded blank name should still take nothing, and either table may be missing on its own. The unit cases in MovementRecords cover those four combinations.

I also want an end-to-end test in Processing. It takes the short_day capture and drops every text starting with "\x1B.295|" or "\x1B.296|", then writes the rest and processes it. The E21 payments should equal kShortDayPayments with the 15-character name field at offset 21 turned to spaces. Nothing else in those records should change.